Several declarations and calls, such as the page-gate setter in the public C header and some session-store helpers, are still wrapped at an older, narrower line width. This makes them inconsistent with the current formatting settings, so running the formatter produces unrelated churn. The code should match what the formatter now emits.

The declaration of CHttpServ_set_page_gate in the header is split across two lines, with `void* arg` pushed onto a continuation. The whole signature fits within the column limit the formatter now uses, so it wants that declaration on one line. The same wrapping shows up in end_idle_session and ensure_live, and in a few call sites and a test initializer elsewhere. Some lines get joined and others get split differently, all from reflowing to the current settings. I'm not hand-picking a style. I'm running the formatter over the affected files so the output is exactly what it produces, and future runs stay clean.

This is whitespace only. The signature of CHttpServ_set_page_gate, its parameter order, and the CHttpServPageGate and CHttpServPageGateDone typedefs all stay unchanged, so the ABI and callers are unaffected. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check should report no differences afterwards.